When one employee is exported, the workbook's sheets and titles still say "全员汇总", as if everyone were in it. The titles should name whom the export covers, for example "乙汇总" for 乙, or the department, so the file says what it holds.

Today the summary title is a fixed constant, SummaryTitle, set to "全员汇总". The grid and detail titles are just GridTitle and DetailTitle. An export of a single person or a single department therefore gets sheet names that claim the whole staff. The fix is to give PeriodExport a subject, set from the source the way subjectOf picks it: an explicit subject first, otherwise the department, otherwise EveryoneName. The titles are then built by prefixing that subject, so "全员汇总" still comes out for a whole-staff export. I would rather derive every title from the period itself than pass a name to each writer, because then the xlsx, csv and PDF writers cannot disagree. EveryoneName has to move to a place the exporter can reach. Every use of the old constants needs a look.

The existing command test that exports one employee over a range is the natural place to check this. I'll read the written workbook back with openpyxl through RunPythonReader and compare the first sheet's name with "乙汇总". That checks the actual file and not just the message printed on stdout. A department export probably deserves a similar check.